The process-running header and its test double use K&R brace placement and flush-left access specifiers. The rest of the project's formatting puts braces for classes and structs on their own line and indents `public:`/`private:` by two. These files should be brought into line so formatting tools stop flagging them and diffs stay clean.

Right now `ProcessRequest`, `ProcessResult` and `ProcessRunner` open their braces on the declaration line, and `ProcessRunner`'s `public:` sits at column zero. The test's `RecordingProcessRunner` does the same with both `public:` and `private:`. The wanted style is a brace on its own line after a class or struct head, with access specifiers indented two spaces. That is probably what the project's formatter config asks for, and applying it here brings these types into line. I touch only layout. Member order, defaults such as `outputLimit = 1 << 20`, the `Status` enum and the comments all stay as they are.

Other files may need the same pass, and I should check which ones the formatter still flags rather than assume. The enum inside `ProcessResult` stays on one line, which should match the formatter's short-enum rule, but that needs a quick check. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged, and a formatter check in CI would keep the style from drifting back.